The IRC script highlighter's attributes are listed by hand in several places that must agree. The constructor names each one with its style, a switch maps token kinds to attributes, the header has one getter and field per attribute, the scheme dialog has its own caption table, and the streaming code has its own list of property names. The token-kind name table is sized by a bare 13. Adding or renaming an attribute means editing all of these, and a missed spot fails quietly. I want one authoritative description of the attributes. Names, styles, dialog captions and order, streamed property order, and which kinds share an attribute must all stay as they are.

Right now TSynIrc owns eleven separate attribute pointers. The constructor fills them through AddAttri, each with a display name such as "Reserved word" and an optional built-in style (italic for comments, bold for reserved words). AttributeOfKind is a long switch that returns the matching pointer. It sends both skSymbol and skOtherChar to the symbol attribute and returns nullptr for anything else, including skLineEnd. DefaultAttribute reads the fields directly. The header has one getter per field. Outside this file, the scheme dialog keeps a ten-entry table of captions and getter member pointers, leaving out the preprocessor attribute. The streaming code names the attributes again by property name and looks each one up through FindSynIrcAttribute. That is four or five parallel lists with no link between them.

My plan is to key everything on TScriptTokenKind, since every attribute already corresponds to a kind. I will keep a single array of pointers indexed by kind, sized by a count derived from skOtherChar + 1. The same count will size kTokenKindNames so that the table and the enum cannot drift apart. One registry, which I will put in SynIrcAttributes.h, will carry the kind, the display name, the built-in style, the streamed property name and the dialog caption for each entry. The constructor will loop over it and call AddAttri. AttributeOfKind becomes a bounds check and an index. The getters and DefaultAttribute stay as thin wrappers over the array, so callers see the same interface. I considered extending the dialog's member-pointer table into a general one, but indexing by kind removes the switch completely, and the kind is the thing the tokenizer actually holds.

There are several edge cases. skOtherChar has no attribute of its own, so after the loop I alias it to the skSymbol entry. skLineEnd must stay nullptr, which zero-initialising the array handles. AttributeOfKind has to reject negative kinds and kinds at or past the count before indexing. One thing needs care: the old constructor registers attributes in one order (Comment, Identifier, Reserved word, Number, …), but the streaming code writes them in a different order, starting with Comment, Identifier, Key and IRCCommands. If the registry drives both, I must choose its order deliberately. I also need to check whether anything depends on the order AddAttri registers them, for example a saved attribute list or an enumeration UI.

Some other code has to change too. The streaming code should walk the registry and insert DetectPreprocessor, IdentifierChars, KeyWords and IRCCommands after the attribute they currently follow. The dialog should build its list from a filtered view of the registry that still excludes the preprocessor. It should resolve the selected row through AttributeOfKind. The header drops the eleven fields and their old getters' bodies. I should also check whether FindSynIrcAttribute and its Get member pointer are still needed once nothing uses them.

A test should cover the following. AttributeOfKind returns a distinct attribute for each real kind, returns the symbol attribute for skOtherChar, and returns nullptr for skLineEnd, -1 and the count. Each getter agrees with AttributeOfKind. The attribute names and built-in styles are unchanged. The dialog's captions and their order are unchanged, and the preprocessor is still absent. The streamed property sequence is identical to the current output. TokenKindName still covers every kind.